The editor has no way to check a board against a jurisdiction's menu-labelling rules from inside the window. Users want a "Check Board" panel, opened with F7, where they choose a set of rules, see the findings, select the text a finding concerns, and fix it, with undo. This lets problems be caught while editing.

Today BuildControlPanel turns every row of the control table into a widget under `client`, and it skips only the Hidden section. The new board-check rows (the rules combo, the findings list, the summary, Fix and Fix All) belong to a dock that is built elsewhere. If the main panel picked them up as well, they would be parented to the wrong place. So BuildControlPanel has to skip the CheckPanel section as well as Hidden. Whatever builds the check panel then needs the same widget factory, so that a row looks and behaves the same wherever it appears.

MakeWidget is file-local. I will expose a thin MakeControlWidget wrapper in the header and not duplicate the switch. I will also teach MakeWidget about ListBox, as a single-selection, word-wrapping list. SetWidgetCaption needs to handle a dock widget's title. The comment on BuildControlPanel should say that the check panel is built on its own. Tests should pin two things. First, a list is addressed like a combo, including that an out-of-range selection reads back as -1. Second, F7 opens the panel end to end.